When a tab's text is only a little too long for its tab, the strip does not clearly show that it is cut. The end simply disappears under the fade, with no "..." and, probably, no hint with the full name. Wanted: any tab text that does not fit is drawn elided before the fade, and hovering it shows the whole text in the hint. This must hold for active and inactive tabs. Texts that fit are drawn whole and get no hint.

Today a tab draws its image, close button, text and a fade at the right edge. Whether a tab gets a hint probably depends on comparing the text's width with the whole text area, not with the room before the fade. Take four tabs in an 856-pixel strip, 212 pixels each. There are 162 pixels for the text beside the close button, but only 146 before the fade. A name between those widths is partly hidden by the fade, yet it is not treated as too long. So the user sees a truncated name with no ellipsis and no way to read it.

I want the paint step to decide this. In PaintTab, I will elide the text to the space before the fade whenever it does not fit. I will also record which tabs were elided during that paint, so the hint can ask TabTextElided for that tab instead of working out the geometry a second time. That keeps what is drawn and what is hinted from drifting apart. The set has to be cleared on each paint. The active tab, whose layout differs, must be covered too.

The test uses the widget's own font metrics to build a name between 150 and 172 pixels wide, then grabs the widget so it paints. It checks the following:
- that tab is elided and the first and third tabs are not;
- its hint returns the full name;
- a short tab gives no hint;
- once the tab is active, it is still elided.